The pure, Qt-free address logic, such as the visited-address history and the start-address rules, lives under the shell's core folder in the shell namespace. Non-GUI code like the command-line tool and fuzzers must reach into the shell to use it. It should become its own rules module.

Today the fuzzer includes the start-address header from the shell's core folder and names shell::VisitedAddresses. Its VisitedList harness writes a file, loads the history, and checks a few things. There are no more than Kept items, each is non-empty, without a newline and already trimmed, and no two items repeat. After adding an entry, a fresh load from the same path reads back the same Items(). The command-line runner does the same kind of reaching into the shell: it calls shell::IsFacebookVideoStart. So the problem is only where this code sits. None of it needs the GUI.

I am moving the headers to a rules folder and the namespace to korvane::rules, rather than keeping a shell alias. An alias would leave the dependency pointing the wrong way. Every user must change with it: Shell's member and accessor, AddressBar's constructor and ApplyTexts, the main window's ToNavigationAddress and ToDisplayAddress calls, and the unit tests. AddressBar's header then forward-declares rules::VisitedAddresses. In this fuzzer only the include and the qualified names change. Its invariants stay the same and should still hold.